The CMX list reader gets several common lists wrong. Track codes for numbered audio channels, such as A3, A34, A3/V or A10, give the event no tracks at all. Channels above 4 vanish without any trace. A wipe written as pattern 000 comes back as a plain cut. On a 60-frame system, a list with a DROP FRAME or NON-DROP FRAME FCM line counts the first event's frames double, and its effect rates come out at the wrong length. These lists are written by other editing systems, so each of these cases should read back faithfully.

Today `CMXgettracks` recognises a fixed set of codes: "A", the A2 forms, and anything beginning with 'V'. A code such as A3, A34 or A10 matches none of these, so the event gets no track bits. I will add a branch after the existing ones for codes that start with 'A' followed by a digit, so the exact matches still win. Each digit names a channel, "10" is read as channel ten, and a trailing "/V" adds video. Channels 1 to 4 map to `EDL_TRACK_A1`..`A4`. There are no bits for higher channels, so rather than drop them I attach a note to the current record naming them and quoting the original code. The note says "CHANNEL" or "CHANNELS" depending on how many there are. If storing the note fails, I report it through `ERR_NoBlock`, as other note writes do. Channel 0 is simply skipped. One edge case is that "10" always wins over "1 then 0", which matches how these systems write ten.

The wipe problem is in `CMXgettrans`. "W000" parses to 0, and a trans_type of 0 means a cut, so the incoming side is lost. I need a distinct code for it. A shared header gains `EDL_WIPE_ZERO` at 10007, just past the split types, and the writer then emits 000 for it. The catch is that several places test "is a split" with `> EDL_KEY_OUT_FADE` or `>= EDL_AUDIO_SPLIT` / `< EDL_AUDIO_SPLIT`. Those tests would treat 10007 as a split. So I will replace them with an explicit `EDL_IsSplit` that checks only the audio and video split values. Here that covers `CMXis_newedit` and `CMXgettracks`; the same fix is needed in the GVG reader and in the shared timecode and event storing code. Any remaining range comparisons on trans_type elsewhere still need a look.

For 60 frames, `CMXcheckfcm` currently sets the title's A mode to `fcm`, the 30-frame mode taken from the FCM line. Every event's source times are read in the source mode, so the first event ends up counted against the wrong base. Setting the title to `TC_Source_mode(fcm)` makes it agree with how all events are read.

Effect rates need the same care. The current path calls `AdjustEffectRate` whenever the title's mode differs from the event's record mode. For a 30-frame list read at 60P, though, the rates in the file are 30-frame counts and simply need doubling. I will track this in a file-local flag. `FcmNote` sets it when the FCM line says drop or non-drop. `TitleNote` and `CMX_ResetState` clear it, so one list does not leak into the next. When the event's record mode is `FCM_60P` and the flag is set, the rate is doubled and clamped to 32767 so it stays within int16. Every other case keeps the existing adjustment.

The other pieces I'm fixing at the same time, the GVG blank track field and the byte-order mark, sit in other files. I'm only making sure the split-test rewrite there stays consistent with this one.

Tests should cover several things:
- A3, A34, A3/V and A10 give the expected bits.
- An A5 or A10 event carries the note with the exact wording and the original code.
- W000 reads as a wipe with its B side and rate, and writes back as 000.
- A dissolve and a split still behave as before.
- At 60P, a list with an FCM line keeps the first event's times right and doubles its effect rates.
- A following list without an FCM line does not get doubled.